A snapshot burst is meant to record what the camera sees over a few seconds, but with a moving picture it is not clear that each snapshot holds the picture of its own moment, or that the live preview keeps moving while the window waits between snapshots. If the snapshots repeat an old frame, or the preview freezes for the length of the burst, the alarm mail attaches pictures that show nothing new and the user loses sight of the camera. Each snapshot should be the current picture when it is taken, and the preview should keep following the camera throughout the burst.

A burst spaces its snapshots 1.5 s apart, and the existing test already shows that it takes several seconds to finish. During that time the user-interface thread sits in a pause between snapshots. The video renderer hands each new frame from the streaming thread over to the user-interface thread for painting. That hand-over is probably queued with the other messages, so nothing is painted while the pause lasts. If the still image only becomes the new frame once the user-interface thread has shown it, every snapshot in the burst repeats the last picture painted before the burst, and the preview stands still until the burst ends. Nothing in the snapshot tests catches this, because none of them use a picture that changes.

I am fixing this underneath the burst and leaving the burst itself alone. The renderer's current image should be the newest frame as soon as the streaming thread hands it over, before it is painted. The user-interface pause should also run the drawing that other threads hand over and put it on the screen at once, while ordinary messages and timers still wait until the pause ends. The renderer and pause tests cover those two parts on their own. What remains is a test at the level the user sees: a burst in the main window against a camera whose picture moves.

For that I use a camera with no noise and a light square that moves one pixel a frame, so the square's right edge gives a date to a picture. I read that edge on the middle row, 240, of a 640-pixel line, counting a pixel as the square when it is near RGB(0xE0,0xE0,0xE0) within 48. Snapshots go through the same edge test. A file that cannot be read, or is not 640 by 480, gives -2, so it can never pass as a real position. Three attachments with mail turned on give three snapshots. The clock advances a second per call, so each snapshot gets its own name. The square needs 760 frames to come round, about 25 s, and the burst covers far less than that. Wrap-around could still turn an edge back if the square starts near the right side, and I should check how likely that is before I trust the ordering.

The test should pin down four things. The first snapshot is no older than the preview just before the burst, so an equal edge is allowed. Each later snapshot's edge is greater than the one before it. The preview's edge, read right after the burst returns and before any message is handled, is greater than the last snapshot's edge. That last check proves the pauses themselves painted frames, and it reports the edge from before the burst so a failure is easy to read.